Little-endian decoding of 16- and 32-bit values is written out by hand in several places: the registry DWORD reader and the PE, version-resource and icon parsers. Each keeps its own byte-shifting code. I want one shared implementation that all of them use, so the logic lives in one place and cannot drift between copies.

Today ReadDword in this file reads up to kDwordLimit bytes into a buffer through ReadRegistryValue. It then builds the value inline by OR-ing buffer[0] through buffer[3]. Only the top byte is cast to uint32_t before its shift; the lower bytes are shifted as promoted ints. The PE, version and icon code each have their own file-local U16/U32 helpers with the same idea. The U32 copies cast every byte. Four copies of byte assembly is the problem, and the casts already differ between them.

So I'm switching everything to ReadLe32/ReadLe16 from core/little_endian.h and deleting the local helpers. I'm not keeping per-file copies or using memcpy, because that would be endian-dependent. The result must match the old behaviour. ReadDword still only assembles bytes after a successful read. As before, a short value leaves the zero-initialised trailing bytes in place. A test should pin down the shared helpers on known byte patterns, including bytes with the high bit set, e.g. 0xFF in each position.